When I confirm "Aller à la ligne" by clicking into a script window, the click itself moves the caret to where I clicked, so I lose the line I asked to reach. The click that confirms the jump should leave the caret on the reached line.

Right now focusInEvent calls m_app.confirmerAllerALigne() on every focus-in and then hands off to QPlainTextEdit. When focus arrives by a mouse click, the same press reaches the base mousePressEvent afterwards and puts the caret at the click point, undoing the jump. A click can confirm in two ways. The go-to-line box may still be open when the press arrives. Or the focus-in (MouseFocusReason or ActiveWindowFocusReason) may already have confirmed just before the press. So I override mousePressEvent and add a QElapsedTimer, m_clicConfirmant, to the view. focusInEvent starts it only when confirmerAllerALigne() returns true and the focus came from a click.

In the press handler I treat the click as confirming if confirmerAllerALigne() is true now, or if the timer is valid and under QApplication::doubleClickInterval(). In that case I leave the caret alone. Otherwise the base handler runs. A keyboard focus change never starts the timer. A test should pin down that a confirming click keeps the caret on the target line and that a later ordinary click still moves it.